A preview worker creates its temporary folder the moment it starts, and its output folders during setup. Workers are sometimes started before the run knows it will draw, then stopped, leaving stray folders behind. A worker should create nothing on disk until it actually draws.

Today Renderer holds a QTemporaryDir member, so the folder exists as soon as the Renderer is constructed. The constructor adds its path to the UrlGuard roots and sets the engine's offline storage path under it. MissingModules also depends on it: it fails when the folder is invalid, and it names its probe document with a file URL inside it. A worker stopped before its first job therefore still leaves that folder behind. I will make privateFolder a std::optional and add MakePrivateFolder, which creates the folder on the first call and does nothing on later ones. If creation fails, it resets the optional and returns the QTemporaryDir error string, so a later call can try again. Once the folder exists, it allows the path on the guard and sets the storage path there.

MissingModules can use a qrc URL for the probe, because the guard already treats qrc as readable. That lets the module check run before any folder exists, and even in parallel with data loading. The guard now gains roots after the engine has started, and the engine loads on its own threads. So Allow takes the mutex, and Readable has to lock it too, which is why the mutex becomes mutable. Template and Draw dereference privateFolder, so the worker has to call MakePrivateFolder with the first job, probably next to where it now opens the output. A test should check that a worker started and then stopped without a job leaves no temporary or output folder. It should also check that a template still loads from the private folder once it exists.